The placement tests cover every box and panel of the login scene, except the maintenance notice. That notice appears when the cached server refuses to connect and the fresh server configuration from the web host reports the server as stopped. This is a real and confusing path. Two boxes come from the same login attempt: the connection failure and the maintenance message. Nothing checks that the maintenance box ends up centred at its proper size, on top, and legible once the failure box is dismissed. We need a test for this at each window size the suite already covers.

The existing placement test, EveryBoxAndPanelOfTheLoginSceneStandsAtItsPlaceOnTop, does everything itself. It switches to SceneState::Login and steps until the login main layer is the running scene. It defines a local lambda that waits for a box with given words and lets it grow in for half a second. At the end of each case it checks that the key label is drawn and that every label in the popup is legible. The quit question case is different: it clicks, waits a fixed 0.5 seconds, and looks up the box directly rather than stepping until it appears.

I want a second test for the maintenance path. It needs the same three pieces: bring up the login scene, wait for a box by its words, and check that a popup is readable. Copying them would split the logic between two tests. So I'll move them into the fixture as protected helpers. loginScene returns the layer, or null if the scene never becomes the running one. boxShown returns the shown box or null. expectReadable takes the popup and the words. The lambda in the old test captured a local `running`. The helper can call Director::getInstance()->getRunningScene() directly, so that local goes away. I'm not keeping loginScene as an assertion helper, because it returns a value. Each caller will ASSERT_NE on null instead, which fits gtest's rule that fatal assertions only work inside void functions. While I'm there, the quit question case should use boxShown too, so it waits for the box instead of relying on a fixed delay.

For the scenario, the web host serves the server configuration at LoginManager::kConfigUrlPath. It lists the loopback server with state "stop" and the time "今天18:00". serverConfigText builds that body, and world.goDown() makes the cached server refuse. From there the login form should show two boxes. The failure box says "无法连接到游戏服务器！". The maintenance box reads "服务器停机维护中！" followed by a newline and "预计开机时间为:今天18:00". I expect both to be in the scene at once, with the failure box covering the maintenance box. The test asserts both exist. It then presses OK on the failure box through its button menu child tagged PopupLayer::kResultOk.

Only after that should the maintenance box pass openedInPlace. That checks a 660×360 frame centred in the window and drawn on top, which the failure box would have prevented. If I checked the maintenance box first, the check would fail falsely, or worse, it would pass only because of some quirk in the order the boxes are drawn. The exact message text matters. The newline and the colon without a following space must match what the form builds. The test should therefore use the literal string rather than rebuild it piece by piece.

Edge cases. The failure box might arrive before the configuration fetch finishes. boxShown steps until the box exists, but the maintenance assert right after it does not step, so a slow fetch could cause a failure. It's unclear whether the maintenance box always appears alongside the failure box in the same frame. I assert it right after the failure box appears. If the configuration reply can arrive later, that assert would need to step instead. I'll check how the login manager orders the two. Dismissing the failure box must not dismiss the maintenance box as well. openedInPlace waiting for the maintenance box through boxShown covers that.

The test runs under both window sizes from INSTANTIATE_TEST_SUITE_P, so the centring is checked at 1280×720 and 1600×900. TestFolder.h is included for whatever the fixture or these helpers need from that support header. I'll confirm it's actually used before relying on it.